When a batch's shell exits before it has read all of the script we pipe into its stdin, our write to the pipe can raise SIGPIPE. A long script ending in an early `exit` is enough, and it kills the whole daemon. The daemon should instead treat that failed write as unremarkable and report the shell's own exit status. Any fix must not leak into the shell either: scripts must see SIGPIPE at its default so their pipelines behave as in any ordinary shell. Also, a process the shell leaves behind must not keep our script writer alive after the run ends.

Today runBatch starts bash through Boost.Process with a CloseInheritedFds initializer. Its on_exec_setup closes every inherited descriptor except the standard three and the launcher's error pipe. When there is a script, a co_spawned task writes it into an asio::writable_pipe that is held only by that task's shared_ptr. Nothing in this function changes SIGPIPE handling. So if the shell quits while the pipe still holds unread script, the write hits a closed reader. With the default disposition the kernel then ends our process with SIGPIPE, and we never get the error code that the comment says is "nothing to report". A script longer than the pipe buffer followed by an early `exit` is enough to trigger it.

The fix has two sides. In the parent, SIGPIPE has to be ignored so the write returns EPIPE. main now does this at start-up, because the log pipe to the service manager has the same exposure. I also want runBatch to hold on its own, since tests and other entry points may not go through main. A function-local static that calls ::signal(SIGPIPE, SIG_IGN) once is cheap and idempotent. I prefer that to blocking the signal per thread or setting MSG_NOSIGNAL, neither of which fits a plain pipe write through asio. In the child, an ignored disposition survives exec, so every `a | head` in a user's script would suddenly see EPIPE instead of dying quietly. The exec-setup hook is already the place where the child is cleaned up, so I reset SIGPIPE to SIG_DFL there. The struct now does more than close descriptors, so I rename it to CleanShell and widen its comment.

The second problem is lifetime. The shell can background a process that inherits stdin, and that process may keep the read end of the script pipe open. Our writer task then waits on a write that never completes, and the pipe stays alive through the task's capture. I lift the shared_ptr `in` out of the if-block so runBatch can close it after async_wait returns, next to limit.cancel(). Closing it aborts the pending write, and the writer already ignores its error. When there is no script, `in` stays null and nothing happens. The existing post that lets the timer's handler run before its captures go away stays as it is.

Edge cases: the static initialiser runs at most once, and re-ignoring after main has already done so does no harm. Calling signal() in the child between fork and exec is async-signal-safe. Closing `in` after the writer has already finished is harmless.

Tests pin down both sides. `trap -p` must print nothing, which shows the shell does not inherit an ignored SIGPIPE. A script of "exit 4" followed by 20000 filler lines must come back with "exit status 4", and the test process must survive the failed write. The existing `/proc/$$/fd` case keeps covering descriptor cleanup after the rename.